The link collector tests assert each collector's internal buffer capacity, for example 272 bytes for a 264-byte notified page read and 151 for a 144-byte upload block. That is a sizing detail rather than behaviour. I want the tests to check only what a caller can observe, so they stop breaking whenever buffer sizing changes.

Right now the notified page collector test builds a collector for 264 bytes and checks that `Capacity()` is 272. The upload collector test does the same for 144 bytes and expects 151. These numbers bake in how much headroom each collector reserves beyond its window. The same kind of check sits in the plain page collector test, and there is a whole fake collector test whose content is capacity, length and never completing. What matters to users of these collectors is already covered by other checks. One is the time-out posting a zero byte-in message once. Another is the upload completing on the acknowledgement after the CRC is sent high byte first. The page collector also completes only on the full window.

I could rewrite the expectations in terms of named constants, but that still pins the internal layout, so I'd rather drop them. The edge case I care about is not losing coverage of completion exactly at the window size. The feed-and-complete assertions that remain keep that. Whether `Capacity()` and the fake collector are still needed by production code deserves a separate look. Removing the fake collector test also means dropping its include.